The channel-log test that checks logging happens only when the setting is exactly "1" declares a named empty list that exists just to be compared against when nothing should be logged. It makes the test longer without saying anything. Tidy it so the "expect no output" case reads directly where it is checked, with identical test behaviour.

The test loops over the values "1", "true", "0" and "1 ". It opens the channel once normally, then again after making the aggregate creation fail with -10851. Each time it compares the captured lines against `pasos` or `fallo` when the value is "1", and against the local `nada` otherwise. `nada` is never filled. It only gives the conditional operator a third operand of the same type. I'd rather state that empty expectation inline as `std::vector<std::string>{}` and drop the extra local.

A bare `{}` won't do. A braced list can't be an operand of `?:`, so the element type has to be spelled out. Because `std::vector<std::string>` has no top-level comma, it is safe inside the `EXPECT_EQ` macro argument. A map or pair type there would need parentheses. The branch now yields a temporary, so `pasos` or `fallo` gets copied for the comparison, which doesn't matter in a test.

The assertions must still pin the same things. With exactly "1" the step lines and the failing step's status appear. With "true", "0" or the trailing-space "1 " nothing is written on either the successful or the failing open. The matching cleanup elsewhere, collapsing the `canal` and `pausa` fields, is in the same spirit.